The answer-key reader in the test support code is more involved than it needs to be. Splitting a line on tabs and then unescaping each field are done as two separate passes through two helpers. `ReadAnswerKey` also takes a row limit that the tests do not seem to need. I want the reader cut down to one straightforward pass per line and a plain "read the whole key" signature. Field contents must not change: `\\`, `\n` and `\t` still unescape, and a trailing backslash before a tab stays literal. That keeps the test helpers easy to read and trust.

Today `SplitTabs` finds each tab with `find`, cuts the line into substrings and passes each one to `Unescape`. `Unescape` turns a backslash plus the next character into that character, with `n` and `t` becoming newline and tab. Because the split happens first, a backslash just before a tab ends up last in its field and is kept as is. `ReadAnswerKey` then collects these rows, and stops early once `maxRows` is reached if it is non-zero.

I'll fold both steps into a single scan. The scan starts with one empty field and opens a new one at each raw tab. An escape is honoured only when a next character exists and it is not a tab. That last condition keeps the old behaviour: a backslash before a tab is copied literally and the tab still splits. A trailing backslash at the end of the line also stays literal. Starting with one field means a line with a trailing tab still yields an empty last field, as before. Empty lines are skipped by the caller anyway. I prefer this to keeping `Unescape` separate: a string_view helper used only here adds a second function and the substring arithmetic for no gain.

Dropping `maxRows` also means removing the default argument and the comment in the header. I still need to check that no test passes a limit. A small test should pin down fields with escaped tabs and newlines, a doubled backslash before a real tab, and a trailing tab, so the one-pass splitter provably matches the old results.